The diagnostics report's Settings section prints each value by turning it into a plain string. Some entries in the settings file hold lists, such as folder lists, and those come out blank or unreadable today. Anyone reading a report to debug a user's setup then cannot see what was configured. List settings should appear with their items, separated by commas. Secret keys must stay left out.

Right now settings_section writes settings.value(key).toString() for every key that secret() does not catch. For a QStringList or QVariantList, QVariant::toString() probably gives an empty string, so a setting like a folder list turns into "key = " with nothing after it. I'll add a small helper that checks the value's typeId. For QStringList or QVariantList it joins toStringList() with ", ", and for anything else it keeps using toString(). A variant list of non-string items may not convert cleanly, but that is no worse than it is today. I'm matching on type instead of splitting any string that contains a comma, because a scalar value that happens to contain commas has to print unchanged. The secret() check still runs first, so a list under a secret key is still left out.

The test helper Setting_for_the_test only takes a const char* value today, so it can't store a list. I'll change it to take a QVariant and update the existing call sites to pass QStringLiteral. The diagnostics test should then add a "test/folders" list holding "/a" and "/b" and expect "test/folders = /a, /b" in the output. It should also keep asserting that the access code is reported as left out.